Some profiles saved in GBK are opened as UTF-8 and come out as garbage: Latin-1, Greek or Cyrillic-looking characters instead of Chinese. This happens when the GBK bytes happen to form valid UTF-8. The file is then read wrongly, and it may be written back in the wrong encoding. Any file with non-ASCII bytes that is strictly valid UTF-8 is currently taken as UTF-8. Genuine UTF-8 profiles, with or without a BOM, must keep loading as they do today. GBK files that only look like UTF-8 by chance should be recognised as GBK.

Today `Decode` handles a UTF-8 BOM first. After that it asks one question: does the file contain a byte at or above 0x80, and does the whole thing decode as UTF-8 without error? If both are true the text is UTF-8. Otherwise it goes through `FromGbk`. Pure ASCII already falls through to GBK, which gives the same characters. The weak spot is the middle case. A short GBK string, such as a profile with only a few Chinese labels, can by chance be strictly valid UTF-8, and validity alone then decides the wrong way.

The cause is the shape of such sequences. A UTF-8 two-byte sequence needs a lead byte in C2–DF and a continuation byte in 80–BF. Both fall inside GBK's lead and trail ranges, so a GBK pair can easily look like one. It decodes to a code point below U+0800, which covers Latin-1, IPA, Greek and Cyrillic. A real profile holds almost none of those. What it holds beyond ASCII is CJK ideographs, CJK punctuation, full-width forms such as ，：（）, and symbols like ℃, arrows and circled numbers. So instead of trusting validity alone, I count the decoded non-ASCII characters. Each one falls either inside those plausible ranges or outside them, and I accept UTF-8 only when plausible characters outnumber the rest. A tie goes to GBK. I considered stricter tricks, such as trying GBK and comparing error counts, but GBK accepts nearly any byte pair, so that gives little signal. A range check on the UTF-8 result is cheap and matches what these files contain.

It is not airtight. A GBK run can occasionally form a three-byte sequence that lands in the ideograph block, so I describe the result as "almost always" right, not as a guarantee. Decoding happens once: `LooksLikeUtf8` hands back the text it decoded, so `Decode` does not decode the bytes a second time. I split the ASCII scan into its own `HasNonAscii` so that pure-ASCII files never reach the decoder at all.

Not every caller wants this heuristic. Some text, probably script sources, should simply be read as UTF-8 when it is valid and as GBK otherwise, with no plausibility vote. For that I add `FromUtf8OrGbk`. Which callers switch to it still needs a look.

Tests should cover four cases. GBK bytes that happen to be valid UTF-8 should decode as GBK with `Encoding::Gbk`. Real UTF-8 Chinese, including full-width punctuation, should stay `Encoding::Utf8`. A BOM file should still come back as `Utf8Bom`. A pure-ASCII file should stay `Encoding::Gbk`. I would also include a UTF-8 sample whose non-ASCII characters are mostly outside the plausible ranges, to pin down that ties and minorities fall to GBK.